On a fresh data home where no modem port has been chosen yet, the program opens straight to the main screen and gives no guidance. Users cannot fax until they configure a modem. The first launch should lead them directly into setting up Preferences.

TMainScreen already has an OnFirstRun hook. FormActivate calls it when firstRun_ is set, and firstRun_ is probably the flag for a data home with no modem port chosen. Nothing in main assigns the hook yet, so a first run looks exactly like any other launch. Preferences now exists as a real dialog: the File menu item calls ShowPreferences instead of CommandNotAvailable. I only need to set OnFirstRun in main, right after constructing mainScreen, so that it calls qv::ShowPreferences(&mainScreen, true). The second argument should select the wizard-style first-run mode. I set it from main and do not hardcode it inside TMainScreen because that keeps the main screen independent of what its startup policy is.

I also need to confirm the printer-driver hand-over file is written before OnFirstRun runs. The wizard may change the configuration folders, so that ordering matters. A test should check that an empty data home opens Preferences in first-run mode exactly once. It should also check that later activations, and a data home with a port already set, do not open it.